Converting to WAV can go wrong in ways nobody is told about. If the output would land on the input file itself, that file can be lost. If the output file already exists, it is silently replaced. When more than 4 GB of audio cannot fit a WAV file, this only shows up after the whole decode has run, and the message is in English. If the source file is cut short while it is being read, the result is a shorter WAV that looks complete. A full disk gets only a vague write error.

Every one of these cases should be refused or reported clearly, in Czech and naming the file involved. No partial or wrong output should be left behind. Existing outputs should be kept, and the user told what name was used instead.

Today `DecodeToWav` calls `openDecodeStream` with only the path and writes through a `QSaveFile`. It writes a placeholder header, then copies blocks until the stream ends, checking for cancellation on the way. Only after the loop does it test `size - 8 > 0xFFFFFFFFll`. That test fails the job with an English message after the whole file has been decoded and written to disk. On commit, `QSaveFile` replaces whatever is at the target. Nothing compares the target with the source. Nothing notices that the source got shorter while it was being read, and a decoder that hits EOF early simply reports a clean end.

I want the input opened once by the converter itself, as a file I hold. The LAME side is moving the same way, opening without blocking so a FIFO cannot stall the run. That open gives me three things. I can fail with `OpenFailed` and a clear reason. I can compare the output path with the open file's status and return a new `SameFile` status before anything is created. At the end I can ask whether the file shrank during the run, and turn that into `ReadFailed` with "soubor se během převodu zkrátil". The file descriptor goes on to `openDecodeStream`, so the decoder reads the very file I checked rather than reopening the path. CD tracks have no file behind them, so for `DecoderKind::CdTrack` I skip the open and leave the checking to their own decoder. I still need to look at each decoder behind `openDecodeStream` and adapt its signature so it uses the descriptor.

The size limit moves to the front. Once the stream is open, `byteLength()` is known or well estimated. If 44 plus that exceeds the WAV limit, I return a new `TooLarge` status before opening the output at all. Because an estimate can be low, the loop also checks `size + n` against the same limit before each write. `size` probably starts at the header's 44 bytes, given how the header is patched with `size - 8` and `size - 44`. The message names the input and says in Czech that it was not converted. A small `failed` lambda sets status and detail in one place, so the cancel, read, write, too-large and shrink paths all read alike.

The output moves from `QSaveFile` to the shared output helper the LAME coder also uses. That helper is meant to word a full disk as "Na disku není místo pro soubor …". It should not overwrite an existing file, and may pick another name instead, which `finalPath()` reports. I store that in `result.writtenPath`. The worker compares it with `outputPath` and emits a note when they differ. For the header I use `writeAt(0, …)` instead of seek-then-write. Every early return has to leave nothing behind, so the helper must discard its temporary file whenever it is not committed. I should confirm that.

`DecodeResult` needs the `SameFile` and `TooLarge` statuses and the `writtenPath` field. In `describeFailure`, `WriteFailed`, `SameFile` and `TooLarge` now return `r.detail` as it stands, since the detail already names the file and the reason. The old "Soubor nelze zapsat" wrapper would only say the same thing twice.

Tests should pin the truncation case for both a WAV source and a FLAC source. A progress callback cuts the source to a third of its size mid-run. The result must be `ReadFailed` mentioning "zkrátil", and the output folder must end up completely empty, hidden temporaries included. A full disk, simulated with a small tmpfs and skipped when mounting is not allowed, must give `WriteFailed` with the exact message naming `tone.wav`, and again leave an empty folder. The same check should cover MP3 output.